The operand-popping helper, which takes a word off a word stack and looks up its value and kind, is written out twice in two source files, one copy called Pop and one PopOperand. I want one shared definition so the two copies cannot drift apart.

Right now two source files each define their own Operand struct, holding the word, its StackOperand value and an int kind. Each also has its own pop function that calls StackPop and then LookupStackVariable. One file names it PopOperand, the other Pop. The bodies match, but nothing keeps them matching. I'll move the struct and a single inline PopOperand into the header, just after StackPop. Both already build on StackPop and LookupStackVariable, so it belongs there. Inline is needed because the header is probably included from several translation units.

Then I delete both local copies. In the file that used Pop, every call site becomes PopOperand: ExecuteBinary, ExecuteCompoundAssign, ExecuteUnary, ExecuteCast, ExecuteIndex and ExecuteDeclare. The other file keeps OperandName, which now takes the shared Operand. The struct definitions in those files were not at namespace scope in the same way, so the one in the anonymous namespace would clash, and I need to check that both copies are fully removed. Behaviour should not change, so the existing tests for operators, casts and declarations should pass unchanged.